Text layers with a fixed box (AutoSize off) are always drawn at the layer's own font size. When a merged value is longer than the designer planned for, such as a long name on a badge, the words run past the box and get cut off. Users want to turn on "shrink to fit" on a text layer: the text should be drawn at the largest size, from the layer's size down to a minimum size the user sets, at which it fits the box. The setting must be saved with the template. The program should also be able to tell when text still does not fit, even at the minimum size.

Today paintText clips to the box and, if the layer has a fill, fills it. If there is a border, it works out the border inset and paints the frame. It then sets LayerRenderer::layerQFont(l) and calls drawText into the box minus the inset. The font size is fixed, so nothing checks whether the text actually fits. I want the font choice to depend on the inner box, so that is the size I pass to a new fitting routine. I move the inset calculation into its own helper. A check from outside, one that has no painter, then measures against exactly the same inner box the painter uses.

To test fit I lay the text out the way drawText lays it out. I ask QFontMetricsF::boundingRect for the layer's textFlags with the alignment bits removed, since alignment only moves the text and does not change its size. The rectangle I give it is as wide as the box, at least 1, and very tall. If word wrap is on, the text wraps inside that width. A single word wider than the box, or unwrapped text, gives a result wider than the box, so comparing both width and height with a small slack catches every kind of overflow. Empty text always fits.

The search works on whole pixel sizes, because layerQFont sets a pixel size. The largest size is the layer's own pixel size. The smallest comes from MinFontSize in points, converted with kDesignDpi / 72 and rounded. MinFontSize is first clamped between 1 and Font.Size, so a minimum above the font size cannot make the search invert. The result is also capped at the largest size and kept at least 1. If the text does not fit even at the minimum, I return the minimum font with fits set to false. The painter still clips to the box, which matches the documented behaviour that text is cut at the box. Otherwise I binary search between low, which fits, and high, which does not, because fitting gets easier as the size goes down. That uses a handful of layout calls instead of one per pixel. Layers that are not text, that already fit, that do not have ShrinkToFit, or that use AutoSize keep their own font. Fitting makes no sense for AutoSize, where the box grows to hold the text.

textFits builds the box from textLayerSize and removes the inset. It returns true for AutoSize and non-text layers. Callers such as list checks can then flag badges whose text overflows even after shrinking.

Several other places need changes. DesignLayer gets ShrinkToFit and MinFontSize, defaulting to 8. The file writer stores a text-only blob holding a flag byte and the minimum size. The reader routes the trailing bytes of a text layer to that blob and rejects unknown flags or a bad minimum. The property panel gets a checkbox and a minimum-size field.

Tests should cover these cases: a long word in a narrow box shrinks to a size at which wordsFit holds, and one pixel larger would not fit. A minimum that is still too large reports fits as false. With ShrinkToFit off or AutoSize on, the font stays unchanged. A border shrinks the space available. The two fields survive a save and load, and a template without the item still loads.